The download dialog never shows the banner picture that sign-in loads for the service, although other windows carry it; it should appear as a strip under the dialog, keep its proportions across the dialog's width, and simply be left out when there is none or it fails to load. Two smaller faults sit in the same dialog. The "stop the download?" question appears as a plain box with no question icon. After an update package completes, the dialog itself reports completion while still open, when the caller should say it once after the dialog has closed.

Today CDownloadDlg fixes its size at kWidth by kHeight and paints only the status text and, for jobs that count bytes, the two kilobyte progress labels. It records updateMode_ from whether the job kind holds an UpdatePackageJob. In OnWorkerFinished, a completed job with an empty lastError shows kMsgUpdateDone through messages_ in update mode and only then calls done(Accepted). So the completion sentence appears over the still-open dialog, and the dialog decides a sentence that belongs to whoever started the job. OnCancelClicked pauses the worker and asks with MessageKind::Plain, so the box has no icon.

For the banner I want a ShowBanner(path) method that callers run before exec, not a constructor argument. The screenshot tool builds dialogs directly, and a method lets every caller opt in without changing the constructor's signature. An empty path returns at once. A pixmap that comes back null, or with no width, is dropped, which also keeps the later division safe. The strip's height is the picture's height scaled to kWidth and clamped between kMinBannerHeight and kMaxBannerHeight, so a very thin or very tall image cannot squash the dialog or blow it up. The dialog then grows with setFixedSize to kBannerTop plus that height. In paintEvent the banner must be drawn before the early return for checks that count no bytes, otherwise a check would never show it.

For the question I add a Question value to MessageKind and map it to QMessageBox::Question in the icon switch. I leave Plain alone for the messages that really are plain. Dropping the update sentence means removing updateMode_ from the class entirely. The code that runs the update probably has to show kMsgUpdateDone itself after exec returns Accepted, and that still needs a look, or the sentence disappears. CSendContents::Run passes host_.bannerImagePath to the dialog, and the screenshot pictures take the banner path so both dialogs there show it.

Tests should cover several cases. An empty path and an unloadable file both leave HasBanner false and the size unchanged. A wide and a tall image end at the minimum and maximum banner heights. A proportionate image gives kBannerTop plus its scaled height. Cancelling asks with MessageKind::Question. A finished update job closes Accepted without the dialog sending any message of its own.